The pseudo-terminal tests for the serial link start a simulator and run for seconds each. Two of them cover ground that overlaps. One checks that a slow indicator's frames on a fast line arrive one by one, 20 to 80 ms apart, without being held back. The other pulls the device at 1.2 s, brings it back at 2.8 s and expects the control to reopen it by itself. I want both behaviours checked in one scenario, with every existing guarantee kept, so the suite spends less time waiting on simulators.

Today `FewFramesOnAFastLineArriveWithoutWaitingForMore` starts the simulator at 921600 baud and rate 20, with `--count 10 --wait --stay`. It waits for ten values and asserts that each gap between consecutive timestamps in `ms_` is over 20 and under 80 ms. `PulledDeviceIsOpenedAgainByItselfAndFramesArriveAgain` starts a separate 19200-baud simulator that unplugs every 1.2 s for 1.6 s. It finds the gap with `gapAt` (the first step over 500 ms) and waits for 50 frames after it. Then it checks that the port is open, that the frames before the gap equal `Sent()`, that the frames after it are a run of what was sent, that the value increases across the gap, and that no message was shown.

The unplug scenario already spends 1.2 s delivering frames before the pull. If that simulator runs at 921600 baud and rate 20 instead, those frames are exactly what the slow-frames test needs. Each should come through alone, 20 to 80 ms after the last one. So I merge the two into `SlowFramesArriveAtOnceAndAPulledDeviceIsOpenedAgainByItself`. I keep `--wait` and the unplug, noise, step pattern, hold and level options. I drop `--count` and `--stay`, because the device must keep producing frames across the reconnect. The comment above the test should now describe both halves: the pull at 1.2 s and back at 2.8 s, and the rule that /dev/ttyS0 must not be taken while the link is gone.

At 20 frames a second, 50 frames after the gap would take about two and a half seconds. I lower the post-gap requirement to 10, both in the `back` predicate and in the `std::search` window. Ten consecutive simulator values are still enough to show that they come from the new line in order and not from stale data. The run uses port "10" with a 6 s limit. The reconnect alone lands around 2.8 s plus up to a second of polling, so this leaves room. The timing assertions loop from 1 to `gap` and cover only the frames before the pull. The step across the gap is deliberately long, and `gapAt` defines it as the first interval over 500 ms. I compute `gap` right after the run so that both the timing loop and the content checks use it.

One edge case: if the run times out before the gap appears, `gapAt` returns `values_.size()`. The loop would then check every interval, and the `ASSERT_TRUE(back())` above it has already stopped the test in that case. The first frame after `--wait` may also be timed relative to the port opening. That is why the loop starts at index 1, comparing frame to frame.

In `Run`, the longest-tick measurement uses its own `QElapsedTimer`. I want it on the fixture's `clock_`, probably the same clock that stamps `ms_`, so stall lengths and frame times share one time base. I track the previous reading in a local and take the difference with `std::exchange`, which needs `<utility>`. The first interval then counts from zero on `clock_` rather than from the start of `Run`. That is worth checking against how `longest` is asserted, though it probably only loosens the first sample.

The merged test must pin down four things. Before the pull, frames arrive spaced strictly between 20 and 80 ms. They equal the sent sequence. After reconnection, ten more arrive that match a contiguous run of sent values, the first of which is higher than the last value before the gap. The port ends open, with no user-facing message.